Some source files do not follow the project's formatting style. Single-line if/else statements and some wrapped expressions and trailing comments are laid out by hand. They should match the formatter's output, so the code stays consistent and later diffs show only real changes.

In message_line, the if and else each sit on one line with their calls, job_line_message and job_line_plain. In usage_and_exit, the string built for the "KVX for UNIX" line breaks after a "+" and the continuation is aligned under the first operand. The style the formatter produces differs in two ways. It puts statement bodies on their own lines. It breaks after the "=" so the whole concatenation sits on one continuation line. I reformat both to that layout without touching the logic. An error still goes to job_line_message and anything else to job_line_plain, and the usage text is built from the same pieces in the same order.

The same pass touches the header that declares the job_line functions. There the trailing comments describing each line's prefix are realigned one column to the left. This is whitespace only, with no declarations changed.

No new behavioural test is needed for this. The check is that running the formatter over these files leaves them unchanged, and that the existing tests still pass.